The general database interface carries operations that only make sense for a local SQLite file: path, key, cipher version, rekey, backup, file replacement and the raw handle. Those operations should move behind a file-specific view of the database, so that the shared interface stays engine-neutral. The tests and benchmarks that use those operations should keep working.

Today `Db` declares `path()`, `key()`, `backupTo`, `replaceFile`, `rekey` and `handle()`, so every engine has to answer for file concerns. The other code moving along with this puts them on a separate `DbFile`, which a database hands out through `file()`. I follow that split rather than downcasting call sites to a concrete file class. In this maintenance test, the interrupted-rekey loop calls `Db::open(file, key)->rekey(...)` twice: once to re-key the file before the run, and once to restore `test::kKey` afterwards. `rekey` no longer sits on what `Db::open` returns. Both calls therefore go to `FileDb::open`, and the file needs the `data/FileDb.h` include. The `EXPECT_NO_THROW(Db::open(...))` check stays on the generic opener, because it only has to prove that the settled key opens the file.

Elsewhere, callers of `handle()`, `backupTo` and `replaceFile` go through `file()`. The `DamagingBackups` wrapper now implements both interfaces, forwarding the general ones to `live_` and the file ones to `live_.file()`. The test should still cover both sides of the interrupted rekey: after `--rebuild-menu`, the pending key is cleared and the stored key matches whichever key the file actually uses.